Backups of what a handset held are kept under ~/.config/Quorvel, which is meant for settings, and the debug log sits there too. Backups are a person's data and would be missed if lost, so they belong in the XDG data folder. A log that may be deleted belongs in the state folder. The example operation record in the log-format comment should show the new backup path.

Today PerUserDir gives $QUORVEL_CONFIG_DIR or ~/.config/Quorvel, and everything per-user lands there. I am adding PerUserDataDir for backups, using $XDG_DATA_HOME/Quorvel or else ~/.local/share/Quorvel. I am also adding PerUserStateDir for debug.txt, using $XDG_STATE_HOME/Quorvel or else ~/.local/state/Quorvel. A relative XDG value is ignored, as the XDG rules ask. When $QUORVEL_CONFIG_DIR is set, both fall back to PerUserDir, so each test run keeps all its files in one folder. Because of that, a test can check the new folders only when that variable is unset.

A new WritableLogFile keeps a log beside the program when that folder is writable and not an installed one. Otherwise it uses the state folder, and first moves a log that an earlier version left in the per-user folder. If that move fails, the old log stays and a new one starts. In this file I only update the example record's "backup" path in the comment. The backup code's header comment now names the data folder. Whether the backup code actually uses PerUserDataDir, and whether any older backups in ~/.config need moving, still needs a look. Tests should cover the XDG variable being used, a relative value being ignored, and the override.